The music timeline keeps its own copy of each scene's clock. It counts how many frames a scene stays active, but nothing checks that this copy advances the same way the scene's own code does. If the two drift apart, the soundtrack goes out of sync with the visuals without anyone noticing. I want a single clock update that the rest of the code can call, so a test can compare it against a scene's own clock frame by frame.

Today framesOf runs the whole update inline. For each frame it starts from frameDelta. It then multiplies that step by every RateFactor whose window holds the time taken before the frame. A window includes its start unless strictFrom is set, and it excludes its `below` edge. The code adds the step to t and checks whether t passes the end, in double or in float depending on endAsDouble. It stops early after 100000001 frames. None of this can be reached from outside, so no test can line it up with particle_shadow::advanceClock. I am pulling one update out into a public tick that returns the new time and a done flag, and declaring ClockTick in the header.

Within a frame, each factor tests the same time, the value from before the update, because that time does not change while the factors are applied. So I can read it once, outside the factor loop. Float rounding must stay exactly as it is: the multiply in double, the cast back to float, and the float add. framesOf then counts frames from 1 and returns when tick reports done, so the frame that crosses the end is still counted. It caps the count at 100000000 frames. The test should step a music clock and the scene's own clock side by side at several frame deltas, including an uneven one. It should assert that the time and the done flag match exactly on every frame.